In the users test fixture, SUPER.OPER has group 255 and user 255, the same numbers the user tree shows for SUPER.SUPER. Two users then share one id, which real systems would not allow and which makes anything that finds or picks a user by number ambiguous. SUPER.OPER should get a distinct user number.

The fixture lists SUPER.OPER with group 255, user 255. The user tree test shows that the SUPER group then lists two rows, "SUPER.OPER|255|255" and "SUPER.SUPER|255|255". SUPER.SUPER probably comes from the host itself, not from this list. Nothing in the tree separates them by number, so any lookup, selection or activation keyed on group and user would likely hit whichever comes first. That hides bugs rather than catching them. Keyboard activation of the selected row in the list views is not one such path.

I am giving SUPER.OPER user number 1 and leaving its name, password, group and admin level as they are, so login and permission tests should not notice. The tree test has to change with it. Its SUPER row becomes "SUPER.OPER|255|001", which also pins down that the user number is shown as three zero-padded digits. Other tests that rely on SUPER.OPER being 255,255 still need a check.